Finding the base versions of a table's pending changes costs several separate round trips to SQL Server. The CREATE TABLE for the temp table of bases is sent alone as soon as the first row arrives. The rows are then inserted in batches, and the lookup query runs as one more statement after that. When the changes are few and fit one batch, which is the usual case, that is three trips where one would do. On a high-latency link each extra trip adds up over every table. The results must stay the same, and an empty set of bases must still cost nothing.

Today find_base_versions opens a typed row batch for the temp table of bases. Inside the loop it calls QK_mssql__exec__format to create that table on the first row (the !bAny check). After the loop it flushes the batch, and if any rows were seen it opens s_base_versions_sql as a separate query with tav_db_mssql__open_query. It reads (rid, txid) pairs from that query into the pFound vhash. In the common single-batch case that is a CREATE, an INSERT and a SELECT, each its own round trip.

The row batch is gaining two abilities. First, it can be given the statement that makes the table. When the final batch carries a tail, that statement goes at the front of the text; otherwise the batch creates the table on its own before plain rows are sent. Second, it can flush with a tail query appended and hand back the statement handle. The conflicts code is moving onto the same pair of calls, so this function should follow suit. I render s_bases_table_sql into pSql right after opening the batch, set it as the batch's create statement, and drop the in-loop create. In the bAny branch I build s_base_versions_sql and pass it to tav_db_mssql__row_batch_flush_with, getting hQuery back. The flush happens only in that branch, so the no-rows path sends nothing at all. Reusing pSql for the create text is fine because the batch presumably keeps its own copy, the pCreate string. That is worth confirming in row_batch_set_create.

The batch text now holds the create, the INSERT and then the SELECT, so the first results are row counts, not the select. I position with tav_db_mssql__seek_first_result before fetching. After the fetch loop I call tav_db_mssql__drain_results so nothing is left pending on the connection. hQuery now belongs to the batch; the batch struct gains an hTail for a tail that ran without rows. So I stop freeing it in the cleanup and let tav_db_mssql__row_batch_free release it. I need to check that the handle returned in the full-batch case is the batch's hStmt, and that neither path frees it twice. If more rows arrive than fit one batch, the earlier full batches must create the table alone first. That is what the batch's create_table is for.

Tests should cover four cases. Zero base rows issue no statement and give an empty map. A handful of rows give the same map as before. A row count above one batch's capacity still creates the table once and finds every base. A duplicate (rid, txid) key keeps the first txid, as the bKnown check does now.